The demo has no way to validate a production without running it. I want a check mode that reports problems in the timeline and related data and then exits, optionally as JSON lines or with a table of what each code reads. Separately, authored comments should not be lost when the runtime hits a fatal error.

Today runDemo parses the options and prints help for RunMode::help. Every other mode falls through to full startup: settings, loadEffects, the overlay font, comments, music and the frame loop. Authors have to launch the whole thing to learn that something is wrong. Comments are loaded into commentEditor.commentList when commentsEnabled is set, but a fatal error ends the process with unsaved comment edits gone.

I'll add RunMode::check and return runCheck(options) right after the help case, before frameExact or any settings are touched. That keeps check mode from opening a window or starting music, which matters if it runs headless. The json and listVariables flags sit in RunOptions for runCheck to read. Help text presumably grows to cover the new switches. For comments, I'll register saveCommentsBeforeFatalEnd via setFatalCleanup only inside the commentsEnabled branch, after loadComments. That way a fatal error before loading cannot overwrite the file with an empty list. Tests should pin down that check mode exits without starting playback, and that a fatal error after loading saves the comments while one before loading does not.